The comparison of GPU-written mapping values against the CPU model allows a full half-float step of error. That is loose enough that a driver rounding towards zero on the narrowing to RGBA16F still passes. The precompute is meant to give the nearest half float, so the check should demand that, and tests should be able to measure errors in half-float steps.

At present WithinHalf accepts a difference up to max(|Want|, 6.1035e-5) × 2^-10 plus 2e-5. That bound is roughly one unit in the last place of a half and assumes render-target writes may round either to nearest or towards zero. It is also only approximate. It scales with |Want| itself and not with the power-of-two binade, so near the top of a binade it allows almost two real steps. Round-to-nearest promises half a step. Keeping the tolerance at a full unit hides exactly the bias we now want to rule out.

So I am pulling out a HalfStep(V) helper that returns the exact half ulp size for V's magnitude. It gives 2^(e−10) via frexp in the normal range and 2^-24 below 6.103515625e-5. The !(x >= …) form also sends NaN to the subnormal step. WithinHalf then becomes half a step plus a 1e-6 absolute term. That term covers GPU float arithmetic landing near a tie. HalfStep has to be visible to the tests, because a new GPU test expresses each coordinate's error in steps. That test should pin down a worst case just over half a step and a mean signed error near zero, which catches truncation bias that a per-pixel bound alone would miss.